Constructing a Decision with a long list or tuple of numbers is slower than it should be. The conversion path for plain Python ints into 32-bit integers pays more than it should per item. On top of that, the finished list of numbers is copied again on its way into the node. The cost shows up as an extra pass over memory that may be larger than the conversion itself. I want this path to stay exactly as strict as it is today, with the same errors, the same handling of lists that change during conversion, and the same support for arbitrary iterables. I just want less overhead per item and no extra copy.

Today `to_i32_list` returns an `Int32List` by value. `make_decision` receives it through `optional_argument`, which wraps the result in a `std::optional`. The node then gets `numbers->view()`. For exact lists and tuples the function walks the items, re-reading the length each time. An exact int goes through `int_to_i32` without taking a reference. Anything else goes through `to_i32` on a borrowed reference. Other iterables fall back to `to_list<Int32List>(obj, to_i32)`.

There are two costs here. First, `int_to_i32` is one function that holds both the one-digit fast path and the slow `PyLong_AsLongLongAndOverflow` path with its range checks. As a single unit it is probably too big to inline into the per-item loop, so every item pays for a call. Second, returning the list and wrapping it in an optional probably means the vector gets moved or copied. That is likely a copy if the optional or the caller's code can't use guaranteed elision. For a list that was just written, copying it again costs more than the conversion.

For the first cost, I split the function. The multi-digit path becomes `wide_int_to_i32`, marked `[[gnu::noinline]]` so it stays out of line. `int_to_i32` becomes a small inline wrapper. On 3.12 and later it checks `PyUnstable_Long_IsCompact` and reads the compact value. Before 3.12 it handles size 0 and ±1 from `ob_digit[0]`, and falls through to the wide path otherwise. The overflow checks and error behaviour stay in the wide function and do not change. The same hot/cold split is being done for `interned_names` elsewhere, so it fits the codebase.

For the second cost, I considered keeping the return value and relying on NRVO. But the optional wrapping in `optional_argument` is what gets in the way, and the function has two return paths. So `to_i32_list` instead fills an `Int32List&` that the caller owns and that is empty on entry. The non-list/tuple branch assigns the `to_list` result to `out`. The list/tuple branch reserves, capped by `detail::max_reserved_items`, and pushes in place.

On the caller side, `make_decision` can no longer use `optional_argument`. It needs a way to test "absent or None" without converting. So `given(obj)` becomes a shared inline helper, and `optional_argument` uses it too. The caller declares `numbers`, records `has_numbers`, and calls `argument` with a lambda that fills `numbers`. That keeps the "argument 'numbers': " TypeError prefix. It then passes `numbers.view()` only when the argument was given. The header comment must say `out` is empty on entry.

Edge cases to keep: an item whose `__index__` mutates the list. The length is still re-read each iteration, and exact ints are still read only while no Python code runs. Also: zero, negative one-digit values, values just outside the int32 range that reach the wide path, and huge ints that overflow long long. Tests should pin these down: None and absent numbers give no numbers, an empty list gives an empty but present list, and tuples and generators convert. Out-of-range ints must raise the same error with the argument prefix. A list shrunk by an item's `__index__` must not read past its end.